When a download or command misbehaves with an instrument, there is no way to see what actually went over the wire. Nothing records the frames sent to the instrument, the bytes it sends back, or when the port opened and closed. Both the window and the command-line tool should be able to record every frame in both directions to a file when asked (--trace). Field problems could then be diagnosed from a plain record instead of guesswork. The trace must cost nothing when it is not turned on.

All traffic already passes through a few points in InstrumentLink. send() checks portPresenceCheck() and then hands the frame to transport_->write(). receive() passes the reader thread's bytes straight to the decoder. openPort() and closePort() wrap port_.open and port_.close. Hooking these points catches every frame, whether the transport is the serial port or a test fake. Doing it in the FrameTransport or the port class would miss the frames that fail the presence check, and it would split the record across layers. So the link holds an optional trace pointer. It is atomic because receive() runs on the reader thread while setTrace may be called from the UI side. A null pointer means no tracing, and every hook becomes a single load.

Some edge cases need care. When the presence check fails, I still record the frame with a result of -1, so the trace shows that an attempt was made. For a real write I record the value write() actually returned. openPort notes success or failure along with the path. closePort notes the close only if isOpen() was true beforehand, because openPort calls closePort first and a spurious "closed" line would clutter the trace. The received bytes are traced before decoding, so the trace shows raw input even if the decoder rejects it.

The owners have to supply the trace. The window side opens the file, writes a header note, and then calls setTrace. On destruction it closes the port first and only then clears the trace, so nothing writes to the trace after it is gone. The headless session gets its own trace the same way. A test with a fake transport should pin down several things: sent frames appear with their write results, including -1 when no port is present; received bytes appear in order; and closing a port that was never opened records nothing.